The test sources are not formatted the way the project's formatter wants. Parameter lists in INSTANTIATE_TEST_SUITE_P are broken one entry per line where they would fit, and trailing comments have inconsistent spacing. The tests should be brought to the house style so that running the formatter leaves them unchanged and later changes show only real edits.

This test file lists the error-text cases in its INSTANTIATE_TEST_SUITE_P one TErrorTextCase per line. The formatter packs entries up to the column limit instead. So running it reflows the short cases, such as "range 1-", "path /", "code 23", "Programming (", the empty string and the Gr\xFC\xDF case, two to a line. I plan to take exactly the layout the formatter gives rather than arranging it by hand. A hand layout would be undone on the next format run and would add noise to later changes. The related test files get the same pass: one space before trailing // comments and the same packing of parameter lists.

This is whitespace only. Each input and expected string, including the escaped bytes and the cases that gain a trailing period, must stay exactly as it is, and the order of the cases must not change. No new test is needed. The existing parameterised suite should produce the same cases and results, and a second formatter run should leave the file unchanged.